String concatenation with || groups wrongly when arithmetic sits next to it. Today only the single term directly beside || is treated as its operand. So in `a + b || c` the concatenation takes only `b`, and in `a || b * c` it takes only `b` instead of `b * c`. Oracle gives || the same precedence as binary + and -, all left-associative, while * and / bind tighter. Mixed expressions like `price + 1 || ' units'` or `'x' || qty * 2` should group the way Oracle groups them. Anything else gives wrong results or spurious errors for valid SQL.

The helpers operandStart and operandEnd find the tokens on either side of a || so the concatenation can be handled as a unit. Each looks at one primary only: an optional sign, a literal or name, a parenthesised group, a function call with an optional OVER window, or a CASE…END. Nothing around that primary counts. So when || sits next to * / + -, the operand is cut too short. For `a + b || c` the left operand is just `b`, which in effect becomes `a + (b || c)`. Oracle instead reads it left-associatively as `(a + b) || c`. On the right, `a || b * c` should take `b * c`, because multiplication binds tighter.

I want to keep the single-primary scanners as they are and rename them primaryStart and primaryEnd. The old names then become thin layers that apply precedence. Going left, || ties with + and -, and * and / are tighter, so every one of those four operators belongs to the left operand. I keep stepping back over any of them while the token before the operator can end an operand. Going right, only * and / are absorbed. A + or - after the right operand ends it, so the outer expression handles it as `(a || b) + c`. Calling these primary helpers repeatedly seems simpler than writing a real precedence parser inside a token scanner. It also means callers of operandStart and operandEnd probably need no change, though I should check them.

The tricky case is a unary sign. In `SELECT -x || y` or `(-x) || y` the minus must not be read as binary. Checking isOperandEnd on the token before the operator handles this: keywords and other operators return false, and `)`, names, literals and END return true. The `k >= 2` and `k + 2 < tokens.size()` bounds keep the loops in range. `SELECT * ...` is safe, since SELECT is a keyword. Tests should cover `a + b || c`, `a - b || c`, `a || b * c`, `a || b + c`, `a * b || c`, a leading unary minus, and a windowed call or CASE mixed with arithmetic.